NumeralValue reads only kanji numerals. Lyrics often write numbers in digits, such as "1999", "５０万" or "1億2000万", and these currently get no value or reading. Plain and full-width digits, alone or mixed with 万/億/兆, should read correctly, and a malformed group like "12345万" should still be rejected.

NumeralValue parses kanji numerals: unit forms like 一兆, positional forms like 二〇二〇, and 〇. It rejects malformed input such as 十百, 二三十 or 一億万. A run of digits is probably rejected today, so 1999 or ５０万 gets no value. Once it does parse, ReadNumber works from the value, so the reading comes with it. I want a run of ASCII or full-width digits to count as a positional number, just like 二〇二〇. It should also be able to stand as the coefficient in front of 万, 億 or 兆.

The important edge case is group size. The part before 万 must stay under ten thousand, otherwise 12345万 would slip through when it should be written 1億2345万, so I reject it the same way 一億万 is rejected. ReadNumber should need no change, because it reads from the value. The tests should pin 1999, full-width ５０万 and mixed 1億2000万 to their values and readings, and keep 12345万 invalid.